On hosts without drive letters, a drive chooser can't tell which of the listed volumes holds a given path, and it has nothing sensible to show when no volume matches. Folder and drive selection should land on the volume that contains the path, whether the host names it by letter or by mount point.

Drives are changing from plain display strings like "c: [System]" to named entries. On Windows the name is a letter plus colon; elsewhere it is a mount point. Picking the drive for a path used to mean reading the text before the colon, which only works for letters. `HostConventions` already holds per-host facts such as `separator` and the default folders. So I'm adding `driveHolding(path, drives)`: it takes the letter-colon prefix when there is one, otherwise the longest mount point that contains the path. When neither matches, it uses a new `fallbackDrive` member, which `windows()` and `posix()` must both set.

Edge cases are mostly about POSIX. "/media/usb" must not claim "/media/usbstick", so a mount point only counts when the path equals it or the next character is a separator. "/" is the root and matches every absolute path. If "/" and "/home" are both listed, a path under "/home" must pick "/home". A test should cover a Windows letter path, nested mount points, a near-miss prefix, and a path under no listed drive.